The helpers that clear the "cannot save" and "record not written" warnings silently do nothing when no warning is up. Callers therefore invoke them after every successful write, which hides when a warning actually goes away. Each caller should state that condition itself.

Right now `showCanSaveAgain` returns early unless `storeUnwritable` is set, and `showRecordWritten` returns early unless `recordUnwritable` is set. Because of that, `commit` calls the first after every successful `saveCommit`, and `recordDraw` calls the second after every successful `appendToRecord`. Read at the call site, it looks as though the hint line is touched on every write. I want each caller to test the flag and call the helper only when the warning is up. The helpers then just clear the flag and restore the hint text. Their comments should state that precondition. Keeping the guard in both places would be redundant and would blur who owns the decision, so I'm dropping it from the helpers.

The failure paths keep calling `showCannotSave` and `showRecordFailed` unchanged. Tests should pin down three cases. A successful commit with no earlier failure leaves Label6 as it was. A failed save followed by a successful one clears the warning and restores the start-up hint. The same failure-then-success sequence holds for record lines.